The stack canary test only checks loose properties of the mended seed: after attach, the canary's high half is nonzero and the canary differs from the built-in value, and a strong seed is kept. Any mending that meets those rules passes, so the test cannot tell whether attach mends weak seeds exactly as Microsoft's run-time mends its security cookie. I want the test to state, for each chosen seed, the exact canary that attach must leave. That way the behaviour is fixed and a change to it fails. The test should also be shorter and easier to read.

Today the test loads the DLL and finds `___stack_chk_guard` and `_LexamundDllEntry@12` through the symbol listing. It checks that the canary already differs from the built-in 0xBB40E64E after load. Then it redirects the five KERNEL32 imports so that only the system time carries `gSeed` and the rest give zero. It then calls the entry point with four seeds: 0x12345678, 0x00001234, 0 and the built-in value. For a seed whose high half is nonzero and which is not the built-in value, it expects the canary to equal the seed. For every seed it expects a nonzero high half and a canary that is not the built-in value. Those are only properties, and they leave the mended value itself free.

The comment on the test says attach mends the built-in canary and a zero high half, and the intent is to match Microsoft's cookie rules. Those rules are specific. The built-in value becomes the built-in value plus one. A cookie whose high half is zero gets its high half from the cookie OR'd with 0x4711, shifted left by 16. So I can pin exact results. 0x12345678 is kept. 0xBB40E64E becomes 0xBB40E64F. 0x1234 becomes 0x57351234, because 0x1234 | 0x4711 is 0x5735. 0 becomes 0x47110000. With a table of seed and expected pairs and a single `EXPECT_EQ`, both cases are covered: a strong seed must come through untouched, and a weak one must be mended in exactly that way.

I could keep the property checks and add equality checks beside them. But the exact values already imply every property: each expected canary has a nonzero high half and none is the built-in value. Keeping both would only repeat the same claim. With the per-case conditional gone, `kBuiltInCanary` and `kHighHalf` have no other use, so I drop them and write the constant inline in the table. I also fold the long comment above `gSeed` into one line and fill the FILETIME with a single aggregate assignment instead of two field stores.

The initial check that the canary is already seeded at load goes away. It compares against a single value, and the seed at load comes from the real system sources, so the exact canary then cannot be known. The table covers the built-in case directly under controlled sources. I also merge the separate `ASSERT_NE(dll, nullptr)` into the combined assert with the message "no DLL, canary or entry point". This means `SymbolInModule` may now be called with a null module. I still need to check that it returns null in that case rather than faulting; the rest of the test depends on that. The five hooks move into a range-for over a braced list of pairs, which removes the named array.

The order of the seeds is chosen so that every kind of result appears. There is one strong seed kept as is, the built-in value bumped by one, a nonzero low half with an empty high half, and zero itself. Zero is the case where the OR with 0x4711 alone supplies the high half, leaving the low half at zero. Each case runs after the previous one, so a mended value left over from an earlier case could pass a later one by accident. Every expected value differs from the previous canary.

I am not changing the entry point's mending logic here, only what the test demands of it. If the current implementation mends weak seeds some other way, for example by a different fill or by re-reading the sources, the new expectations will fail. That would mean the implementation has to be brought in line with the Microsoft rule, which is what the comment promises. `FreeLibrary` at the end stays as it was.